A graded score record keeps only the error text for each scoring point, not the marks earned on it. The new exam history needs per-point marks so every hand-in can be stored point by point. The score record should carry those marks alongside the error texts.

TcScoreClss currently holds the overall and per-question scores (FullScore, PrsFullScore, PrsScore) and an ErrorStr list with one entry per scoring point, empty when the point is earned. A point's earned marks can't be recovered from that. The grader's GradedQuestion already produces gPointScores, and FillScore copies only gPointErrors into the record. I'll add a parallel QList<qint16> with the same getter/setter style as ErrorStr, defaulting to empty, and have FillScore set it from graded.gPointScores. QList needs its own include in the header.

I'm keeping it parallel rather than merging marks and errors into one struct list. That keeps the existing ErrorStr callers and tests untouched, and it matches how the grader hands the data over. The two lists should line up by index. Nothing here enforces that, so the history code that reads them together probably needs a look. The score test should check that the per-point marks come through, e.g. {17, 0} next to ErrorStr {"", "E"}.